The processor tests reach plug-in parameters by their position in the processor's parameter list, through one shared test header. If a parameter is added or the order changes, a test can quietly automate the wrong control and still compile. The same header also mixes the code that drives the processor with the helpers that measure filter responses. I want the tests to name the parameter they automate directly, and to keep setting it the way host automation does, with no update requested. Every existing design expectation, such as peak centres, shelf gains, high-pass corners and output gain, should still hold.

Today the tilt-design tests build a `Host` from the shared harness header. `designedAt` creates one at a sample rate, calls `host.set (amountIndex, amount)` and `host.set (centerIndex, center)`, then runs one 64-sample noise block. That block performs the coefficient update every new or prepared processor has pending. The tests then use `host->` to read `peakFilters`, `highPass`, the shelves and `outputGain`. The unprepared-processor test skips the harness and writes `fresh.getParameters()[amountIndex]->setValue (1.0f)` directly. So both paths depend on `amountIndex` and `centerIndex` matching the order in which the processor registers its parameters.

That order is the fragile part. An index constant is only a number. If the processor inserts or reorders a parameter, every test still compiles, but it now moves some other control, and the design checks fail confusingly or, worse, pass for the wrong reason. I would rather the tests name the parameter object on the processor: `amountParam`, `centerParam`, `algoParam`. A rename then breaks the build instead of the meaning. The setting has to go through the host-facing `setValue` so it behaves like automation, which does not raise `needsUpdate`. A small `hostView` accessor on the parameter gives that. The test still relies on the pending update from construction or prepare, and that is exactly what `runOneBlock` exercises.

One alternative is to keep `set` on the driver and switch it over a parameter enum. The classic side-by-side test does keep a local enum, because it has to mirror each value into its reference `settings`. For plain tests, though, a generic setter only hides which object is touched. Writing `hostView (*driver->amountParam)` at the call site is explicit and needs no extra mapping. The same spelling also works on a bare `BrenmarkAudioProcessor` with no driver, which matters for the unprepared test at 96 kHz.

While I'm moving things, I'll split the header. The part that owns and drives the processor becomes its own driver header, and the filter measurements (`peakCentreHz`, `peakResponseDb`, `highPassCornerHz`) go to an analysis header. The float bit helper that the classic test kept privately goes to a header of its own. Each test then includes only what it uses: the allocation test needs just the driver, and this file needs both. The variable rename from `host` to `driver` follows, since the object drives a processor rather than standing in for a DAW. The algorithm slot constants also become `classicValue` and `shelvingValue`, so they read as parameter values rather than indices.

Some details need care. `designedAt` returns the driver by value, so the driver must stay movable, the way `Host` was. In the refused-rate case I still prepare at 999 Hz, run a block, and compare against a fresh design at 1000 Hz with `expectSameDesign`. That only works if the driver's `prepare (rate, blockSize)` keeps the old signature and meaning. `operator->` and `operator*` must still yield the processor, because `expectSameDesign (*driver, ...)` and `auto& p = *driver` depend on them.

The expectations themselves should not move. The peak gains and centres, the `hp.b1 == -hp.b0` check, the shelf coefficients at full tilt, and the output gain rows test the same design as before, so they should pass unchanged. That is the proof the refactor altered only how parameters are reached. The signal-path, allocation and classic-against-design tests need the same conversion, and any remaining use of the index constants should be found and removed.